The FMS demodulator sometimes reports a telegram that was never sent. It runs a bit clock for each bit length that fits the sync word (nominal and 2 % either side). A clock that slips by a bit reads the same tones as a different word, and because the check bits are a polynomial code, that shifted word can pass them too. Today the first clock to pass wins, even when it is the wrong one. Only the telegram actually transmitted should be reported, with no phantom address or status, and detection should stay reliable when the sender's clock runs slightly fast or slow.

In step(), the first receiver whose receive() returns true takes the channel. All the other receivers are cleared at once and the loop breaks, on the idea that every other lock is noise or the same telegram locked twice. That idea fails when two clocks lock on the same sync word. Their bit lengths differ by 2 %, so the shorter one can finish its block first after slipping a bit. A codeword moved by one bit often still satisfies the check bits, so it passes and is reported, and the correct clock is thrown away.

Rather than tightening the check, I want to compare the clocks that pass close together in time. Each receiver will add up |soft| at its bit decisions and store the block's mean as blockMargin. The first clock that passes is not emitted yet. It is held until roughly kHoldBits (3) bit lengths later, because over the sync word and a block the clocks drift about two bits apart. A later pass with a larger blockMargin replaces the held one. The held telegram is decided when the deadline comes or when no receivers remain, and deciding keeps the old behaviour: the other locks are cleared and the winner continues if it is not Done. While held, a receiver still needs receive() calls so that short text blocks keep arriving. Messages from receivers that did not pass go straight to out, as before.

Edge cases: if the held receiver reaches Done while being held, it must not be restarted. A second pass with an equal or smaller margin is dropped. The header comment describing lock selection also needs rewording.

The test should send many random telegrams at 8 dB SNR, with the renderer's rate at 45000, 44100 and 43200 to simulate a slow, correct and fast clock. It checks that no (address, status) pair is reported that was not sent, and that at least 95 % of the telegrams are found. Addresses start with "6" so the identifiers are valid, and a quarter-second gap separates the telegrams.